Today any code holding the application model can change the open document directly: through the model's document accessor it can edit the project, flip the dirty flag or renew the document's generation, skipping the commands that keep undo history, recovery and previews consistent. We want ordinary callers to only read the document, with writing limited to a deliberate, clearly named route. The tests that still need to prepare state, such as editing a scene's volume, marking a project clean or dirty, or simulating another project taking over, must keep working through that route.

Right now the tests write to the document straight through the model's `document()` accessor: `model->document().project.edit(...)` to tweak a scene's volume or path, `document().isDirty.set(...)` to avoid or force the "Don't Save" question, `project.set(...)` to load a sample, and `document().renewGeneration()` to pretend another project replaced the open one. The same accessor also serves reads like `document().project().scenes[0].id` and `document().history().undoProjects()`. Because one accessor does both, nothing stops editor code from bypassing the commands and writing the document behind their back.

I want `document()` to hand out a read-only view, and writing to go through a separate free function, `editableDocument(model)`, in its own header `editor/EditableDocument.h`. I considered making the test fixtures friends of the model, or leaving a non-const overload of `document()`, but friends must be listed per test class and grow without end, and an overload keeps the accidental-write path open everywhere. A free function in a header of its own makes every write site greppable and means a file has to opt in by including it, which makes it obvious where mutation happens. Probably the model's own commands will reach the writable document the same way, but that still needs a look when I restrict the accessor.

The edge to watch is that reads must stay untouched: calls like `model->document().project()` and `model->document().isDirty()` keep using the read-only accessor, and only the writes switch to `editableDocument(...)`. The `renewGeneration()` call in the voice-over test is a write too, even though it doesn't look like a project edit, so it belongs on the writable path. In this file I replace the `project.edit` calls in `failBuildsOverThreeEdits`, `editAndShow`, the failing-build and relink tests, and the `isDirty.set(false)` before `newProject()`, and add the include. Every other test file that writes the document needs the same treatment: predicates, text blocks, termination, scene timing, file hand-over, escape answers and voice-over recording, each gaining the include.

Behaviour should not change at all, so the existing tests are the check: the media-failure alerts still appear once per file and again after a relink or in another project, and the dirty-flag setups still skip or force the save question. Beyond that, I'd like the compiler itself to enforce the rule, so once `document()` can no longer be written through, any leftover write site fails to build instead of silently mutating.